When the program is started with a tel: address, or a page's number is clicked, while the desk phone (Asterisk PBX) is still connecting, the number is dropped. The user gets "There is nothing to dial the number with", even though the PBX is only seconds from logging in. Instead, the Phone Dialer should open with the number and tell the user it is connecting to the PBX. OK should stay held back until the login succeeds, so the user can then confirm and dial. The end-to-end test of the PBX case should prove this, and also that a page's number dials on the desk phone.

The end-to-end PBX case in tst_Program::pops sets the Asterisk server, port, manager, password and extension, but no channel. The program therefore has no desk phone to dial with. It starts with no arguments and waits for the connection error. Then it starts ringscout-sim and waits for the login. After the page pops, `answer` is "Ringscout" for everything but the modem, so the test only confirms a message box for the PBX run. Nothing covers a tel: address that arrives before the login, and nothing covers dialling through the PBX from this test.

The cause sits in the opener. A tel: request asks the dialler only whether it can dial now. Before the manager login that answer is no, so the user is told there is nothing to dial with. I am giving each dialler a way to say it is still settling: the PBX dialler while its link is down and a channel is set, the modem while its port is being reopened, and the choice of diallers asking the first, then the second. The opener shows the dialer with the number, a title naming the wait, and OK disabled. It keeps only the newest waiting number and refuses it by name if the wait runs out (`kWaitMs`, 10000 ms). I prefer this to queuing the number and dialling it silently after the login. The user still confirms every number in the dialer, as for a number that comes while the way to dial is ready. A refused login also ends the wait, because the same secret would be refused again.

In this test the PBX case gains "Channel=PJSIP/101" and starts the program with "tel:+1-555-0100". After the "Connection refused" error, I wait for the log line "(connecting to the PBX) to dial \"+1-555-0100\"", which the opener should write when a number starts waiting. Then the simulator starts. Once "logged in as ringscout" appears, pressing Return in the Phone Dialer must make the simulator report "dialling +15550100". Its wording shows the number reaches the PBX with the dashes gone. The row is renamed to say a tel: address comes before the login.

One edge case worries me. The wait is 10 seconds from the moment the tel: request arrives, but the test allows up to 30 seconds for the first connection error. If that error takes much longer than the wait, the number is refused before the simulator is up. That depends on the client's connect and retry timing, which I still need to check. For the later dial, I clear `out` after the first "dialling" so the second check cannot pass on stale output.

After the page pops, every run except YAC now expects the Phone Dialer, so `answer` becomes `yac ? "Ringscout" : "Phone Dialer"`. Confirming the page's number must then show the modem's ATDT line or, for the PBX, "dialling +15550100" again. The header comment before `pops` should say the dialer opens where a modem is open or a desk phone is set, and that a tel: address given before the login waits for it.

The unit test in tst_MainProgram::pbx does the finer checks. The login is answered only after two numbers arrive, the newer replaces the older with a logged notice, and the title reads "Phone Dialer - connecting to the PBX…" with OK disabled. After the login the title returns to "Phone Dialer" with the number kept. A 300 ms wait produces the message naming the number and the 0.3 seconds. This test only has to pin down the whole path through a real process and the simulator.